The engine reads and opens files with plain standard-library calls that mishandle non-ASCII (UTF-8) paths on Windows. A profile folder with a Cyrillic user name, for example, breaks reading the settings file. Every file the engine opens should accept UTF-8 paths on every platform.

This file has its own local ReadWholeFile, which opens an std::ifstream straight from a std::string and slurps it into text. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so a path such as one under an APPDATA folder with Cyrillic letters fails to open. The registry reader has the same inline ifstream pattern. The DBF file layer calls std::fopen, and the file-name lookup builds fs::path from raw strings. Fixing this file alone would leave those other openings broken. So I want one shared file-opening helper that handles UTF-8 paths on all platforms, and every call site routes through it.

For this file I drop the local ReadWholeFile and the fstream include and use the shared helper with the same name and signature. The existing calls then need no change, provided the shared one keeps the same contract: return false on open failure and on a bad read. The registry reader moves to the same helper. The DBF layer uses the helper's OpenFile. The name lookup converts both ways, PathFromUtf8 and Utf8FromPath.

Tests should pin down the registry-location rule on both platforms, including a non-ASCII APPDATA path. They should also cover reading and opening files under a non-ASCII folder. That probably means ScopedEnv has to work on Windows too.